The simulated adapter stamps received frames with exactly the host's clock. Real adapters have crystals that drift, so the host library's rate correction is never exercised. The simulator should be able to model an adapter clock that runs fast or slow by a set number of parts per million. That lets host timestamps be tested against a realistically drifting device.

Today Engine::receive turns a looped-back transmit into a receive record. It passes the host instant `at` straight to model::tx_to_rx as the adapter's seconds and microseconds. The device clock and the host clock are therefore identical, and nothing downstream ever has to correct for drift. I want the stamp to be the host time plus the elapsed time since the adapter's power-on scaled by the configured ppm. So I need a power-on reference, which I'll capture as a monotonic_ns() member, and a clock_ppm field in Timing that defaults to 0 so existing behaviour is unchanged.

Only the record's stamp should drift. count_rx still bins by the host second of `at`. I'll put the multiply before the divide so small ppm values aren't truncated. At ±100000 ppm the product stays within int64 only for about 25 hours after power-on. The simulator's command line needs a range-checked option, plumbed through timing_of. A test should run the adapter 1000 ppm slow and check two things. The adapter's stamps should lose about 4.5 ms over 4.5 s. The host times should stay within a millisecond of the arrivals, never after them.